The service log carries device names and group names that come from the units or from settings. Group names go in raw, so a line break or control character can split an entry or fake a new one. Device names in the log get terminal escaping. That escaping does not escape the double quotes the log puts around a name, so a quote in a name can end the quoted field early. Every log entry should keep each name on its own line, escaped and readable.

Today `describe()` in the service runner wraps the PDU name in `terminalText(deviceText(...))` and puts it inside literal quotes. The group-alarm message in `slotWatch()` passes `alarm.strGroup` to `arg()` unescaped. Group names come from settings, and a newline in one would break the line that `logEvent` writes. `terminalText` does escape control characters, line separators and direction marks. But it leaves `"` alone, so in a quoted log field a name could close the quotes and add its own text.

The project now has a sanitiser per output. For the log that is `logText`, which also escapes quotes. I'll use it in both places rather than keep `terminalText`, which is meant for another output. One more thing: the alarm strings built here go into a set and are compared against `m_setGroupAlarmsLogged`. That only works if escaping gives the same string each time for the same input, which it should. The tests should check that `logText` escapes newlines, C1 codes, backslashes and quotes, and leaves CJK text as it is.